Kernel fault injection in our tests doesn't work like the other seams. For radio, winsock and modules we hand over a value describing the faults we want. For kernel faults, tests instead reach into a shared testing object, bump counters that count down (a negative count means "fail forever") and reset that object afterwards. The server start-failure tests mix both styles and are hard to read. I want kernel faults set the same way as the other seams, with fields named at the call site, meaning "this call fails", and counting that starts over each time they are set.

Today the table-driven start-failure test gives each case a `makeWorld` callback. The radio cases build `RadioFaults{5, 0}` and `RadioFaults{0, 1168}` positionally, so a reader has to remember which field comes first. The winsock cases go through a helper that takes a mutator lambda, default-constructs a `WinsockFaults`, applies the change and installs the result. The two kernel cases write `platform::testing::Kernel().eventCreationFailures = 1` or `threadCreationFailures = 1` directly. After each `server.Start` the loop calls `Kernel().Reset()`. The separate late-failure test fills a `WinsockFaults` variable field by field.

The kernel side is the odd one out, and the reason is its implementation. Faults live in a global `KernelFaults` whose atomic counters are consumed by `TakeFailure`: a positive count fails the next that many calls and counts down, and a negative count fails every call. There is no "set these faults" entry point, so tests mutate the object and must remember to put it back. I want a setter in the same shape as `SetRadioFaults` and `SetWinsockFaults`. It should take a plain value, guard it and the per-kind call counts with a mutex, and zero those counts whenever it is called. The fields become "which call fails" (`threadCreationFails`, `eventCreationFails`) checked through an Nth-call helper, replacing countdown counters. Clearing then becomes `SetKernelFaults({})`, which matches how the winsock reset already reads.

I considered keeping the countdown semantics and only wrapping them in a setter. That would leave "negative means forever" as a hidden convention and still couple tests to a mutable object. Nth-call semantics can express something the old counters couldn't: "the second event fails but the first and third succeed". Resetting the counts on every set also makes a test independent of how many events or threads the fixture created beforehand. For this file the behaviour should not change. Setting 1 fails the first creation after the set, and the old counter of 1 also failed exactly the next one. The server's event and thread creations in `Start` still fail just as before. I should still check that nothing in `Start` creates an event or thread earlier than the step under test, because that call would now absorb the fault.

With kernel faults taking a value, I can bring the rest of the file into line. The radio cases use designated initializers (`.getModeError = 5`, `.setModeError = 1168`). The winsock helper takes a `WinsockFaults` directly instead of a mutator, so each case reads `winsock({.listenError = 10022})`. The late-failure test sets and clears with `{.listenError = 10022}` and `{}`. The callback in `StartFailure` is then better named `setFaults` than `makeWorld`, and the file needs `KernelFaults.h`.

Outside this file, the dialog tests, the kernel's own tests and the every-seam reset check all poke the old counters, so they need the same move. The reset check can no longer read counters back. It should probably create an event and a thread and expect both to succeed. Any remaining users of the old testing kernel object still need a look before it can go.

The kernel tests should pin down three things. First, `eventCreationFails = 2` fails only the second creation, with `ERROR_NOT_ENOUGH_MEMORY`, while the first and third succeed. Second, setting the same faults twice restarts the count, so the first call after each set fails. Third, after the every-seam reset both kinds of creation work again. This file's expectations, including the message box texts, the mode and the winsock start counts, stay as they are and confirm that the translation kept the meaning.